Several test files are still laid out by hand in whatever style each author used. Brace placement, indentation width, how short case labels sit, and where long constructor initialisers and string assertions wrap all differ from file to file. This makes diffs noisy and reviews slower. The test sources should be brought into one consistent, tool-enforced layout with no change in behaviour, so that later edits produce only meaningful diffs.

In this main-window test file, the layout is the only thing that drifts from the project style. The initialiser list for the `MainWindow` fixture puts `settings` and `installation` on separate lines. That does not match the column-packed style the formatter produces elsewhere. Two `EXPECT_EQ` calls check the repair confirmation and result messages, and each sits on one line that is too long. The `row` helper's brace-initialised return also needs whatever alignment the formatter decides on. None of this affects what the tests check. The message texts, the `false` flag and the registry expectations all stay exactly the same.

I'm applying the shared formatter configuration across the test tree rather than hand-editing single files. Hand edits would just drift again. Other test files are getting the same treatment in the same pass. Four-space indentation and braces on their own lines replace two-space K&R in one file. Short switch cases collapse onto a single line, and brace-init lists pack or explode depending on length. Some of the resulting layouts look odd, such as the extra space before `false` in `row`. I accept those as the tool's output rather than fighting them per line.

The risk to watch is string literals. The formatter may re-wrap around them, but the text inside each literal must stay byte-for-byte unchanged, especially the `\r\n` sequences in the expected message. The existing tests passing unchanged is the check that nothing semantic moved.